ID3v1 text fields are always read as Windows-1252, so tags written in another character set, such as Cyrillic or Central European codepages, show as garbage in the edit panel, workbook export, templates and file naming. The fields should be decoded, and written back, in whichever character set the user has chosen for ID3v1, and shown correctly everywhere.

Today the edit panel's ShownText turns Titel, Interpret, Album, Jahr and Bemerkung into a QString with Cp1252ToQString, and the other places that display or copy these fields do the same. The codepage is fixed in the call, so there is no way to honour a user's choice. I want a single point that gives the ID3v1 charset in effect, ID3v1Charset(), whose ToQString does the decoding. That way every display site, including ShownText, asks the same object. Titelnr stays a number and does not go through the charset.

Writing has to match reading. Otherwise a field shown in one set would be stored in another. So the name-structure code that parses file names should store through StoreID3v1Text instead of QStringToCp1252 plus StoreField. Casing needs care as well. A non-1252 set can be multibyte, so a changed character should only be kept where its encoded form is the same length. Bytes the set leaves undefined stay untouched. A test should round-trip a non-Latin field through store and show, and check that casing keeps the byte length.